When encrypting, the number of chunks compressing at once is capped at about twice the core count plus two, whatever the chunk sizes. With many small chunks this cap is reached early and cores sit idle waiting for the writer, so throughput suffers. Raising the cap on its own is no good, because large chunks would then pile up in memory. The scheduler should let many small chunks run at once to keep every core busy, while still bounding the total bytes held in flight, and it should always make progress even when a single chunk is large.

Right now the scheduler limits work with limit(), which is 2 * m_pool.size() + 2 running futures. pump() checks it in two places: before preparing another entry, and before handing a waiting ChunkJob to the pool. m_inFlight goes down when next() drops the front entry and when a result is taken from running. The count looks only at the number of chunks, never their size. Small chunks finish quickly, so the few allowed in flight run out before the writer catches up, and cores go idle. A plain count also says nothing about memory, which is the real reason to have a limit.

I want two limits: a fixed maximum chunk count, kMostChunksInFlight = 64, and a byte budget, kBytesInFlight = 12 MiB, which the comment describes as six whole chunks. I replace limit() with a predicate room(). It is true when m_inFlight is under the count cap and the running bytes are under the budget. If nothing is in flight it ignores the byte budget, so one oversized chunk cannot stall everything. One more chunk may be admitted while the byte total is still just below the budget, so the total can go over by one chunk. That is acceptable. Dropping the core-based formula and using a fixed count is fine, because the byte budget now does the bounding.

To know the bytes, each Pending gets a runningBytes deque that stays in step with running. When a job is submitted I push job.length and add it to m_bytesInFlight. When the front future is taken I pop the front length and subtract it. When next() throws away an entry that still has running futures, I subtract all of its remaining runningBytes as well as its count. If these don't match, m_bytesInFlight drifts upward, or it wraps because it is unsigned. So every place that pops running must also pop runningBytes. I still need to check whether anything else removes from running, for example on cancel.

Tests should check the following. Many tiny chunks run more than the old count limit at once, up to 64. Chunks totalling more than the budget are held back until others finish. A single chunk larger than 12 MiB still runs when nothing else is in flight. After an entry is dropped early through next(), both counters return to zero, and the output order stays the same.